The screenshot tool captures the main menu, the charts and the input forms, but it does not capture the screens for comparing kept calculations. The user documentation needs current pictures of those screens too: the list of kept calculations and the comparison window.

Today the screenshot program's main saves the main menu with results. It then calls save_charts and after that captures the input-form variants, collecting success in ok. Nothing runs the comparison path. Capturing those screens first needs kept calculations on disk, which means running the engine several times and keeping its files the way "Ja" does. That setup is too large to put inline in main, so I move it into a separate unit under tools/screenshots with its own header. main only calls varmkalk::save_kept_calculations with the output folder, right after the charts.

I pass save as a lambda that captures dir, so the helper reuses the same capture-and-write routine. Its file names then follow the same rules as every other picture. The call returns a bool that I AND into ok, so one failed engine run or one failed capture marks the whole run as failed but does not stop the later captures. The keeping happens in the working folder. That placement needs a look, because it must not collide with the result files that the later input-form shots might read. The check that matters is that the run produces the kept-list and comparison images and that ok turns false when a calculation cannot be kept.